Saving a drawing over its own file from the drawing window ignores the lock that the command-line programs take while they change a drawing. A save can therefore land in the middle of such a change, or slip in between the "was it changed elsewhere?" check and the actual write. A save should respect that lock. When another process holds the lock, the save should report that it cannot save and say who holds the lock, leaving both the file and the unsaved changes as they are.

Today SaveDrawing calls MayWriteOver first. MayWriteOver compares the file's identity with view->OnDisk() and, if they differ, asks the person what to do. Only after that does DefaultEngine().Save write the file. Nothing stops a command-line program from changing the file between that check and the write. Nothing stops the write from landing while a command holds the file, either.

I want the comparison and the write done under the same FileLock the programs take. The lock must not be held while the message box is open, because that would leave a command waiting on a person. So I split the check out into a const WrittenElsewhere, and MayWriteOver keeps only the question.

The save loops. It takes the lock and then checks whether the file was written elsewhere. If it was not, the save writes while still holding the lock. If it was, the save releases the lock, asks, and then tries again. When the person picks overwrite, MayWriteOver records the identity it showed them via SetOnDisk. A change made after the question then counts as new and asks again, rather than looping forever or writing over something they never saw. If the lock cannot be taken, lock.why() becomes the error in the existing warning. The lock is released on both the failure path and after SetOnDisk.

The test holds the lock and expects four things: the save fails, the warning mentions "process" with the current pid, the file is untouched, and the view is still changed. After the lock is freed, the save should succeed and a zero-wait Take should succeed, showing the save let the lock go.